Pressing Enter during a drive does nothing: the call and announcement key is a placeholder that does nothing. Drivers expect Enter to give a call, and crossings along the route should get their calls too. The key should make a real call that plays in step with the rest of the drive's sound.

Right now this header declares enter_call next to the other stubbed key handlers, and its comment says that protection, calls, film stop points and the value display are not built yet, so their calls do nothing. I'm moving Enter out of here into its own home under sound (sound/enter_call.h), next to the call state, loading and queue. I'm not filling in the stub where it sits, because the call needs its own state on Run (CallState), its sounds loaded in FormCreate after start_clock, and a queue that Timer1 plays last in each pass. That way a call asked for anywhere in the pass starts in that same pass. Crossings add calls through their own step in the timer.

The header comment has to change with it. It should say the announcements and the value display are still not built and their keys do nothing, and that Enter now belongs to the calls. The protection declarations stay here, and I haven't checked those stubs, so the comment should make no claim about them. Any caller that reached enter_call through this header probably needs the new include, so that still needs a look. A test should pin down that Enter queues a call that starts in the same timer pass, and that a crossing call and an Enter call in one pass are both handled by the queue.